The Corvane image client always reaches the network through the single process-wide HTTP client. Its requests, URL image downloads and reference loading all go through that client, so one client cannot be given its own proxy or CA bundle without affecting every other client in the process. A caller should be able to hand a Corvane client its own HTTP stack through its options. When none is given, behaviour should stay as it is now, using the shared client at each call. The same applies to the Tavelina client, and the CLI should be able to pass its HTTP client in explicitly.

Right now `CorvaneClient::_generate_completions` calls `config::http_client()` directly. `generate_image`, when the response carries a URL instead of base64, calls `host::ImageTool::get_img_url_io(link)` with no client. `start` calls `host::load_references(files)`. That is three paths, and each picks up the global HTTP stack on its own. The options struct has a model tag and a logger but nowhere to inject a client. So a caller with a per-client proxy has no hook, and even if the post were redirected, the follow-up image fetch and the reference downloads would still leave through the shared client.

I'll add an `http_client` field to `CorvaneOptions`, empty by default, and store it in the constructor. A `http_client()` accessor returns the stored one or falls back to the shared one through `config::http_client_or_shared`. I want the fallback resolved per call, not fixed at construction. That keeps today's behaviour for clients built before the global config is set or changed, and the header comment should say so. The post, `get_img_url_io`, and `load_references` then all go through the accessor. `load_references` gets an overload that takes an `HttpClient&`. The old single-argument form stays and forwards to `*config::http_client()`, so other callers keep working. In `generate_image` I call the accessor again at the URL fetch rather than threading the post's client through. In the default case that lookup happens at a slightly different moment, which I accept. Tavelina gets the same treatment. There I can reuse the `client` local it already holds for the URL fetch.

While I'm here I'll name the literal defaults "gpt-image-2", "b64_json" and "GPT-IMAGE-2" as header constants, so the CLI can reuse them instead of copying strings. The include paths for base64, log_record, http_client and logger move to their new locations, and this file needs to follow them.

Tests should check three things. First, an injected fake client receives the images post. Second, it also receives the URL fetch when the response format is a URL. Third, it receives reference downloads from an http link in `files`. With no injected client, calls should still reach whatever `config::http_client()` returns at call time, including a client set after construction.